When a deadline's countdown sits exactly on a whole minute, the status line waits a full minute before composing again, so it keeps showing a countdown that is already out of date. It should recompose almost immediately in that case. A deadline that has passed, or cannot be read, shows no countdown, so it should not schedule minute-by-minute recomposition at all.

In `showItem`, `nextBoundary` is the smallest of three values: the slot end, the nearest change floored at `minimumDelay`, and the next minute of the shown countdown. That minute is `std::fmod(shown.secondsLeft, 60)`, and when that is not positive the code falls back to 60. The countdown shows whole minutes, so its text changes the moment the seconds left leave a multiple of 60. When the line is composed exactly on one, the text changes at once, yet the line waits a whole minute. The same fallback to 60 also catches negative and zero `secondsLeft`. For a passed deadline that only arms a needless timer, since no countdown is shown. I want three cases. A positive remainder stays as it is. A zero remainder with time still left gives 0, which `std::max(nextMinute, minimumDelay)` lifts to the minimum delay. Anything else gives infinity, so the other terms decide.

The existing test checks the point 30.0 with 60. It needs to expect 0.05, then 59.99 just after at 30.01. The rotation-width test puts due times on whole days, so each slot would now pick up the short boundary. I am shifting those items by 30 seconds to keep that test about slot timing. The line-service test, whose single deadline sits on a whole hour, probably now expects a remaining time near 0.05 rather than 60 seconds.